Several UI test files that drive the real main window each repeat the same scaffolding. Each one keeps an optional UiFixture and an owned TForm1, creates and shows the windows in init() and tears them down in cleanup(). Each also has its own copy of the "type z1, fr1, z2 and fm, then press the calculate button and expect no dialog" helper. Some redefine the navy and blue button colours as well, and one keeps a private file-reading helper. These copies differ slightly in name and signature. The machine search window test should use one shared main-window setup instead, so that startup and calculation behave the same in every test.

Today MachineSearchTest owns a `std::optional<UiFixture>` and a `std::unique_ptr<TForm1>`. Its init() emplaces the fixture, builds the form with createWindows(), shows it, waits for it to become active, and only then presses F7 in Edit1 to find the MachineSearchWindow. cleanup() releases the form and then the fixture, in that order. It also has a private enterAndCalculate() that fills Edit1 to Edit3, forces Edit4 to "0", clicks SpeedButton1 inside closeModalsDuring and fails if any modal appeared. The search window, train window and aggregate tests carry near-identical copies, some named calculate, some split into enter plus calculate. The colour constants are repeated in several of them too.

I'm moving all of this into a shared MainWindowFixture base. It provides `form`, startMainWindow() and stopMainWindow(), and calculate() in two forms: one that takes the three values plus an optional fm, and a no-argument one used after enterPair(). It also holds the marked and unmarked button colours and probably fileBytes. The test class inherits it protectedly next to QObject. That keeps Q_OBJECT and moc happy, since QObject stays the first base, and the members are visible as `form` without further qualification. I prefer a base class to a free helper that takes the form. The helpers need the form pointer, and the setup and teardown order matter, so one place should own both.

Here MachineSearchTest only needs the three-argument calculate with fm left at its default. That matches the old enterAndCalculate, which hard-coded "0". twoPairs() and the data-driven tests switch to it unchanged. init() becomes QVERIFY(startMainWindow()), so startMainWindow must return a bool that is true only when the window is really active. Otherwise the F7 key click that follows would go to a window without focus. cleanup() clears `window` first and then calls stopMainWindow(). That call must keep the old order of releasing the form before resetting the fixture, because the search window is a child of the form and dies with it.

One detail needs care. calculate() uses QVERIFY2, so it only returns early out of itself. The old helper behaved the same way, so callers do not lose anything here, but the shared version should keep that behaviour. The includes for Unit1.h, startup.h, fixture.h, <memory> and <optional> move behind main_window_fixture.h. That header has to pull them in, and it probably needs the QtTest pieces as well.

No new test is required. The proof is that every existing case behaves exactly as before. That covers the headings, names and first rows of the machine search list, the refusal messages, and the two-row result after searching 80 / 0,01. The other three test files should be converted at the same time so the duplicates are actually gone.